On the client network settings page, tabbing out of the IP address makes the page propose a subnet mask of 255.255.255.0 and a default gateway. Tab has just put the focus into the mask editor, so each full "255" segment of the proposal moves the focus on to the next segment. The user ends up somewhere other than where Tab put them. The proposal should fill in the mask and leave the focus alone, while digits the user types should still move on as before. IP text should also be split the same way in every editor that reads it.

QEditIP builds four QLineEdit segments. Each segment's textChanged goes to slotEditTextChanged. Once a segment holds three characters, that slot clamps anything above 255 and then, if the segment has focus, moves the focus on and selects the next segment. The comment there says host-set text leaves the focus where it is, but that is only true while the segment is unfocused. When the host calls setIP on an editor whose first segment already has focus, "255" fills it, and the hasFocus check passes. The focus moves to segment one, which also gets "255" and passes the focus on again. setIP then re-selects whichever segment ends up focused. That is the case in onIpEditFinished: Tab has just landed in the mask, and the proposed "255.255.255.0" carries the focus along.

The slot cannot tell typing from a programmatic setText on its own. So the editor needs a flag that the host path turns off for the length of the setIP call. I put it beside the other state in a private struct behind a d-pointer, with a static helper on that private class. The helper clears the flag, calls setIP, restores the flag and returns setIP's result. Changing what the public setText or setIP do would change behaviour for every existing caller. A new public setter would widen the API for one internal caller. A private header that the settings page can include keeps it inside the library. Moving edits, validator and readOnly into QEditIPPrivate at the same time means the public header no longer has to change whenever internal state is added.

I considered blocking signals on the segments while setting text. That would also skip the over-255 clamp in the same slot, and anything else connected to textChanged, so I rejected it. Checking the focus reason is no help either, because the focus is genuinely on the segment. The flag only gates the focus move. The clamp still runs, and setIP's re-select logic still runs, but it does nothing when the focus widget has not changed.

Parsing is the second part. setIP checks a dotted-quad regex and then splits on '.'. Other places in the library do their own splitting. One is the gateway guess, which walks the parts looking for empty ones. Another is QIPLineEdit with its own address pattern. I want one helper, WidgetDeckNet::ipv4Groups in ipv4text_p.h, to be the single judge of what counts as IPv4 text. setIP then rejects whatever that helper returns empty for. I still need to check that the helper accepts exactly what the old regex accepted, or that any difference is intended. The settings page should also switch its gateway guess to the same helper and route its mask proposal through the keep-focus helper. Whether the gateway editor needs the same treatment depends on where the focus can be at that moment, and still needs a look.

On edge cases: the flag must come back on even when setIP returns false early. Calling setIP first and resetting afterwards covers that, since no exception paths are involved. Callers of setIP from other places keep the current behaviour, because the flag defaults to true.

The test should focus the first segment of a QEditIP and set "255.255.255.0" through the keep-focus helper. It should then assert that the focus and selection stay on segment zero and that the text reads back unchanged. A second case should confirm that typing three digits still advances to the next segment, and that a public setText on a focused editor behaves as it did before. A further row should cover malformed text being rejected by setIP, so the new parser is pinned to the old acceptance set.